The store tests have grown into long catch-all cases that are hard to read and maintain. One test crams case-insensitive lookup, type separation, missing and malformed paths, deletion, stale handles and default-constructed keys into a single body under a vague name. The damaged-file list is a long run of unexplained strings. I want the store tests cut back to the rules that matter most, with a name that says what the test checks and a short note on why each damaged input counts as damaged. The rest of the platform tests should get the same trimming.

Today the store's rules test opens "Units\\Unit 1" and sets a number. It then checks a long series of things. Lookup ignores case. A number does not read back as a string or as binary. Setting a string replaces the number. Missing keys are not created when creating is not asked for. A doubled separator and an empty path are both refused. DeleteValue and DeleteSubKeyTree succeed once and then fail. A handle on a deleted key reads nothing and writes nowhere. A default-constructed Key refuses every operation. The name "KeysAndValuesFollowTheStoresRules" says nothing about which rules a failure would point to.

I will narrow the test to two things: names match regardless of case, and value types do not mix. I will keep a few neighbouring checks that are cheap and meaningful. These are the refusal of a missing key without create, the refusal of a doubled separator, and the behaviour of a handle after its key's tree is deleted, since that last one is the subtle case. I will drop the binary-type read, the empty-path open, the delete-twice checks and the invalid-key block. I judge them lower value for this test. Before I drop them I still need to check whether any of them is pinned somewhere else.

The damaged-file list gets the same treatment. I will keep a representative set. That set has an empty file, a foreign header, a value before any key, a file cut short without a final newline, a number beyond 32 bits, an unknown type, a bad string escape, odd-length hex, a duplicate value name differing only in case, an empty path level, and an over-long name. I will put a brief comment beside the entries whose reason is not obvious from the string. I will drop the negative number, extra token, missing value, the other escape and tab cases, uppercase hex, and the over-deep path. Once the depth case goes, I should check whether kMaxKeyDepth is still needed in this file. The loop that writes each text and expects refusal with the file untouched stays as it is.

The same pass goes through other tests. The MachineView test that opens a pseudo terminal through a COM name goes, and so does its SerialLine include. The PortName parsing test goes, along with its PortName include. The SafeFileWriter test drops its first write and the abandon round. It expects exactly 200,000 bytes after commit, and its name says it keeps the file's permissions, which it already asserts as 0640. Removing those includes assumes nothing else in those files needs them, so I will let the build confirm that.

What the remaining store test should pin down is this. A value written under one casing is found under another. A read of the wrong type returns nullopt. An overwrite with another type hides the old number. No key is created on a read-only open. A handle that outlives its key fails to write and lists no values. For damaged files, every kept entry must still be refused and must leave the file unchanged.